The global style manager finds its VCLSTYLE resources by being handed a path to the running executable and parsing that file itself. Style loading should instead come from the program's own resources through the shared program-resource access, so the manager no longer deals with executable paths or file parsing.

Right now TStyleManager takes a std::filesystem::path, keeps it in FResourceFile, and in RegisterStyleFiles opens a TExeResources table over that file. It filters entries by the VCLSTYLE type, and if the file is unreadable it catches EResourceError and carries no styles. Global() passes TExeResources::OwnExecutable(). That is the only caller outside the tests that needs a file, and reading the program's own resources already has a common path, so I swap the path constructor for a default constructor that sets a flag, FOwnResources. Loading then goes through OwnResourceNames("VCLSTYLE") and OwnResource. A resource whose data comes back empty is still recorded in failed by name. The filesystem include goes away, along with the ExeResources include in the GTK source.

The test that builds a table whose style entry claims more bytes than the file holds can't name an arbitrary file any more. So it copies the test executable, attaches the resource, and patches the size field in place. It then runs the copy as a child with a helper filter. The child must still get "Unable to load style 'FITS'" once and afterwards see only "Windows".